Under the table's mate rule, a line that the plain splitter rejects as incomplete leaves the caller's mate as it was. For any format other than the default, that mate should be the table's fixed mate, or none under the at-end rule, so the plain rule and the fast splitter agree.

Today split_hit_line_plain clears the mate only on the failing branch, and only when format.rule is at_end. Under by_table an incomplete, zero-holding or unmarked line returns false with mate still holding whatever the previous line left. That is not the table's mate. Only the anywhere rule really carries a mate from line to line. Adding a by_table case to the failing branch would work, but it would keep the rule split across exits. I would rather set the mate once at the top, before the field loop, for every non-anywhere rule, using a small helper on line_format, fixed_mate_or_none. It gives fixed_mate for by_table and 0 otherwise. Every early return then sees the same value, and name_by_mark can still overwrite it on a complete line.

The anywhere rule must keep its carried mate untouched. The comparison harness now takes a format, and the unit test draws random formats through format_of_bytes. For a non-default format it checks only split_hit_line against the plain rule, including the mate left after incomplete lines.